Lesson steps can't be longer than one TAB holds. A step whose music runs past the width limit fails to build. So does any fret from 10 up that isn't followed by an empty cell. Authors have to chop phrases into artificial steps and pad two-digit frets by hand. Even in documents that build, digits in neighbouring columns run together: two 3s read as "33", a 10 next to a 12 reads as "1012".

I want a long step to flow across as many TABs as it needs, still read as one step in the tutor. Every run of digits on a string line should read as exactly one fret. The builder's summary should report how many TABs each lesson has, since that no longer equals its steps.

Right now `BuildLessonDocument` maps each step to exactly one TAB. It refuses up front when the lesson has more steps than `kMaxTabs`. For each step it stamps the header, appends the compiled columns after the string-letter cells, stores the wrapped text, renders the fret digits and adds playback time for every non-bar column. The hard limits live in `CompileMusic`'s check. It rejects more than 78 columns, and it rejects a two-digit fret without an empty cell after it. That pushes layout problems back onto the lesson author as errors. It also does nothing about single-digit frets sitting side by side, which a reader sees as one bigger number.

I'm moving layout out of the compiler. `CompileMusic` will only report real mistakes in the music and the bar-line rules, and will return as many columns as the music takes. A separate step, `MakeReadable`, takes those columns and the step's tempo. It splits them into TABs that fit and spaces them so every digit run is one fret. It returns the TABs together with a tempo. I build the TAB settings from that returned tempo plus the step's volume and patch. If the readable layout adds spacing columns, the tempo it hands back is probably what keeps the step sounding as written. Either way, the header and the playback count should agree with the columns actually stored.

The per-TAB work becomes a helper, `AppendTab`. A step calls it once for its first TAB with the wrapped text. It calls it again for each further TAB, with the label plus ", continued" and an empty text. Leaving the text empty matters because the tutor takes a text-less TAB as the rest of the step before it. I considered repeating the text on each part instead, but the tutor would then treat every part as a new step.

Because the number of TABs is only known while building, the capacity check moves into `AppendTab`. It throws when `tabCount` reaches `kMaxTabs`. The step loop's catch wraps that error with the step's label and source line, so the author sees which step overflowed. The check that `tabTexts[0]` is non-empty still works. The first TAB always comes from the first step and carries its text, so I only need a read-only reference to the document after the loop. Using `front()` assumes `MakeReadable` never returns zero TABs. `CompileMusic` still demands at least two columns, but I should confirm that guarantee holds in `MakeReadable`.

Other pieces have to follow. The lesson_builder tool's summary should say "TABs" rather than "steps". The `CompileMusic` header comment should describe only the errors it still raises. The shipped lesson files need rebuilding, since steps that were split by hand can now be merged and existing TABs gain spacing.

For tests, the key property is the reader-facing one. Across every shipped document, chord files included, each run of digits on a string line must decode to exactly the fret of the note under its first digit. Cases like "33" or "1012" must fail it, and a count of TABs checked guards against the test silently reading nothing. On the builder side, I want a test that:
- builds a step longer than one TAB and checks it produces several TABs;
- checks that only the first TAB has text and the others carry the continued label;
- checks that playback time follows the returned tempo;
- checks that overflowing `kMaxTabs` names the step.